The C-API frame test reaches past the public C header into edge-library internals. It builds edge `Refusal` values by hand and includes the internal result-code header to check that every frame outcome's number, code and text match the C side. Now that the edge library is reworking how refusals are made and named, this block ties the C test to internal types and will stop compiling. The test should rely on the public C interface only and keep its existing C-level checks.

Right now `GateStorageAndConfigurationResults` ends with a loop over a hand-written array of `Refusal` values, built with `Refusal::frame(RefusalReason::...)` and a few special factories. For each one it asserts that `kelvara::capi::result_code` gives consecutive numbers starting at `KELVARA_ERR_INVALID_FRAME`, and that `kelvara_error_code` and `kelvara_error_message` match `refusal.code()` and `reason_summary`. Finally it checks that the count ends at `KELVARA_ERR_RESTORED_STORAGE + 1`. This is the only reason the file includes "result_code.hpp" and names `kelvara::edge` types. The edge API is moving from `Refusal::frame(RefusalReason::X)` to `Refusal::of(Outcome::X)`, as the gate's restored-storage path already shows. So this block would have to be rewritten against the new vocabulary, and it would still be a C test reaching into C++ internals and duplicating an ordering that lives in the edge library.

I would rather drop the block and the include than port it. That keeps this file on the C header, `with_sources.hpp` and its own helpers. The plain C assertion `code(KELVARA_ERR_STALE_FRAME) == "stale_frame"` stays. So do the gate storage checks above it, including `kelvara_command_gate_clear(nullptr)`. Once this is gone, the agreement between edge outcomes and C result codes is probably no longer tested anywhere. I need to check whether a test on the C++ side covers that mapping, and add one if not. It should pin the numbering from `KELVARA_ERR_INVALID_FRAME` through `KELVARA_ERR_RESTORED_STORAGE`, plus the matching code strings and messages.